The note above WavFileSize says only stretched Farnsworth gaps can give a data chunk of odd size. That is incomplete: the rates 11025, 22050 and 44100 can give one too. The comment should say so, so that nobody takes the pad byte for a Farnsworth-only case and drops or narrows it.

WavFileSize already handles every odd case. It takes WavDataSize for the sample count and format, then adds the header size and one more byte when the data size is odd, through data & 1u. That keeps each RIFF chunk at an even size. The code is right; only the comment misleads. It says the window's counts are multiples of 8 and never need the pad, and it names stretched Farnsworth gaps as the only exception. But the rates 11025, 22050 and 44100 can also lead to odd data sizes, probably because the durations they produce do not round to even sample counts. A reader who trusts the current comment might think the pad is needed only for Farnsworth timing and handle it there alone.

So I only correct the comment and leave the function alone. The unconditional check on the data's low bit is the right design, since it does not depend on why the count is odd. A test should pin this down: at one of those rates, pick a sample count whose data size is odd. The file size should then equal the header plus the data plus one, and the size should be even. An even data size at the same rate should get no pad.